The test for the folder watcher's cycles checks only how many watchers are alive at the end, so it cannot catch a cycle that makes its new watcher before dropping the old one. We want the fake watching service to report the most watchers alive at any one time, so tests can prove that each cycle drops its watch before making the next.

The fake service counts watchers in `alive_`. It raises the count in the `Watcher` constructor and lowers it in the destructor. `alive()` reads the count under `mutex_`. The cycle test expects `alive()` to be 1 after four creations, and its comment claims each cycle dropped the watch before making the next. But a final count of 1 is also what we would see if the old and new watchers overlapped for a moment, so the comment claims more than the check proves. What I need is a high-water mark: `most_alive_` takes the maximum with the new count each time a watcher is made. A matching accessor reads it under the lock.

The constructor runs inside `create`, which already holds the lock, so the update must not lock again. I'll note this in a comment there. The destructor stays as it is, because a high-water mark only rises. In the cycle test, I keep the final `alive()` of 1 and move the comment onto a new check that `most_alive()` is 1. That check pins down the drop-before-make order across all four cycles.